The help documentation does not yet cover the new generator and menu features. The puzzle generator can now choose a shape style (compact, symmetric, free), and the Puzzle menu can copy and open a puzzle code with Ctrl+Shift+C and Ctrl+Shift+V. Both the Russian and English help pages should describe these, and the help viewer test should catch it if they go missing.

The help viewer test has a data table. For each help page, such as the main game help in Russian and in English, it lists phrases the rendered text must contain. Today that list ends with the records file name "tessellix-records.ini". The generate dialog is gaining shape radio buttons labelled "Компактная#Compact", "Симметричная#Symmetric" and "Свободная#Free". The string table is gaining "Copy puzzle code" and "Open puzzle code" entries with their shortcuts. The help pages probably need new sections for both, and the test should check that those sections exist.

I am appending "Компактная", "Симметричная", "Копировать код задания", "Ctrl+Shift+C", "Открыть код задания" and "Ctrl+Shift+V" to the Russian row, and the matching English terms to the English row. "Free" is too common a word to prove anything, so I leave it out. The editor rows stay as they are, because the editor does not get these features. The help content files themselves still need a look to make sure they use exactly these spellings. The menu strings carry an ampersand and a tab before the shortcut, and the open one an ellipsis, so I match on the plain label text only.